The shared building blocks (the identifier type, result and error types, logging, context, string helpers) now live in their own `core` namespace. JSON handling has also become a separate library instead of being part of core. The resources header still names these types as if they sat directly in `vt` and still includes the old core JSON header, so it no longer matches the new layout and probably fails to build. The resources module should build against the new layout while keeping its public interface and its decoding behaviour, including error wording, unchanged.

The resources header declares the records the platform subscription produces: `BaseResource` with its `ID` and `UserID`, the app, project and integration values, the `Resource` wrapper and its getters, the `decode*Values` functions, `parseResource` with its `ParsedResource` result, the address helpers `GetDeterministicPrefix`, `DefaultPublicDomain` and `AppAddress`, and the app filter `ByProject`. All of them currently write `Uuid`, `Result` and `Error` unqualified. That only worked while those types were declared in `vt` itself, so lookup from inside `vt::resources` found them. The header also pulls in `json::Value` through `core/json.h`.

The shared types have moved into `vt::core`. The sibling files already show this: the manager uses `core::Error`, `core::Context`, `core::log::Logger` and `core::fail`, and the deploy helpers use `core::toLower` and `core::trimSpace`. JSON has become its own module, with a value header plus separate decode, decode-error, encode and parse headers. The unqualified names in this header no longer resolve. So I need to qualify every use, in struct fields, getter return types, decoder results, the `ParsedResource` error and the uuid parameters, and switch the include to `json/value.h`. `json::Value` is still spelled `json::Value`, so the `Secrets` field, the `AnyValues` variant and `toJSON` keep their form.

I could instead put `using core::Uuid;` and friends inside `namespace vt::resources` and leave the bodies alone. That is the smaller edit. But it would re-export the core names through `resources` to every file that includes this header. It would also hide where the types come from, which is what the namespace split is meant to make clear. Explicit `core::` qualification matches what the manager and deploy code already do, so I'll follow that.

Only `json/value.h` goes in the header, because the declarations only need the value type. The decode, encode and parse headers belong in the implementation file, which already includes them. That file also has work of its own. The local `typeError` helper gives way to `json::fieldTypeError`, and the local `getUuid` and `requireObject` are dropped. Their jobs probably now live in the JSON decode module, but I still need to check which helper each caller should use. The `Result<void>` helpers there become `core::Result<void>`, and `fail` becomes `core::fail`. Any other file that relied on this header for `core/json.h`, or on unqualified core names arriving through it, needs a look too.

The risk is behaviour drifting while I only mean to move code around. The old `typeError` produced "json: cannot unmarshal {} into Go struct field .{} of type {}". The old `requireObject` produced "json: cannot unmarshal {} into Go value of type {}". I need to confirm that `json::fieldTypeError` and whatever replaces `requireObject` keep that exact wording. The decoders are meant to be lenient in the platform decoder's way, and callers or tests may compare the text. The removed uuid helper skipped null values and failed on non-strings with type "uuid.UUID". It parsed strings through `Uuid::parse`. Its replacement must keep treating null as "leave the field as is".

Tests should mostly confirm the module still compiles against the new layout. They should also pin down decoding. A non-string where a string is expected, a non-object where an object is expected, and a non-string uuid should each give the same error text as before. A null uuid should leave the id nil, and a null optional field should reset it. `parseResource` should still report "unknown chart type: %s" for an unknown chart and give no resource when the values column fails to decode. `GetDeterministicPrefix` should still return empty for an empty name or a nil id.